Five of the path helpers in this file (existsBelow, missingBelow, renameBelow, unlinkBelow and makeFolderBelow) each repeat the same opening: take on the identity of the user who owns the target path, and fail with EPERM if that is not possible. Only after that do they open the folder and do their own work. Because the rule is copied into each function, it could drift the next time one of them is edited, or be left out of a new helper. I want that rule written once, with every helper behaving exactly as it does now.

Each of these helpers builds a fsidentity::ScopedIdentity from pathBelow(root, relative). If as.ok() is false, it sets errno to EPERM and returns false. Otherwise it makes a Below for the target and runs one call on it: exists(), missing(), renameat, unlinkat or mkdirat. renameBelow is the odd one. It takes the identity from the destination path `to` and opens two Below objects, `from` and `to`, under that single identity. The calls to step() for rename, unlink and mkdir come before the identity is taken, so the logging does not depend on it.

What is shared is a pattern with a scope: the identity has to stay in force while the Below is opened and the syscall runs. A plain function that returns the identity would need ScopedIdentity to be movable, which I would rather not rely on. A macro would hide the early return. So I am writing a small template, asUserBelow(root, relative, op), in an anonymous namespace. It holds the identity, sets EPERM on failure, builds the Below, and returns op(at). Each helper then becomes a single lambda. The ones that need flags or mode capture them by reference. That is fine because the lambda runs before the helper returns.

For rename, I pass `to` as the relative path, so the helper builds the destination Below. The source Below is built inside the lambda, still under the destination's identity as before. The only difference is that the two Below objects are now built in the other order, destination first. I don't expect that to matter, since neither should depend on the other. restoreBelow, syncBelow and removeTreeBelow have their own shapes and stay as they are for now. Probably they deserve a look later to see whether they fit the same helper. The step() calls stay outside the helper, so they are still logged even when the identity cannot be taken.

Tests should pin down the behaviour that must not move. When the identity cannot be taken, every helper returns false with errno set to EPERM, and no filesystem change happens. When it can, exists and missing report correctly, mkdir and unlink act on the target, and a rename between two folders succeeds under the destination's user. A failure to open the source Below must still make rename return false and leave the destination untouched.